The main window header pulls in and names the concrete keyword, import, filter and slide window classes, and it builds the keyword entry assistant itself. That couples the main window to every form it opens. The main window should know these windows only through narrow base types. Start-up should supply the windows, including a way to make the assistant on demand. The assistant's commands should stay hidden until one is supplied.

Right now TformMain forward-declares TformSelector, TformKeywordAssist and the other forms. Its header includes main_window_album.h, and it keeps its own MainWindowAlbum m_assistHost. It does this only so it can `new TformKeywordAssist(m_assistHost, m_prompter, this)` on first use. So the main window depends on each form's class and on the assistant's constructor. I want small base types in widgets/window_seams.h. TformKeywordAssist will derive from KeywordAssistWindow instead of QDialog, and LoadKeywordToListBox becomes an override. The main window calls that when the record changes. TformSelector will derive from ImportWindow, with selectDroppedFiles as an override so drops on the main window still reach it.

The assistant is made on demand and destroyed by its own Close. Handing in a finished instance would not work, so start-up passes in a factory through setKeywordAssist. The menu action and bitbtnAssistant start hidden. menuDisplayKeywordAssistClick returns early when no factory is set. Start-up code and the keyword test fixture must now register the factory. A test should check that the assistant opens through the factory and follows the current record.